The growth chart, grade statistics, examination query and regrade routines all fetch the database from the global data module themselves. That makes them hard to test or reuse against a different database. They should take the database from their caller, so that only UI code touches the global module.

Right now LoadGrowthChart grabs DM().db() internally. So do RunExaminationQuery, RunGradeStatistics, ReadGradeSums and RunRegrade. Their source files pull in TfrmDM, which ties pure query and grading logic to the application-wide data module. A test cannot hand them a scratch database. The cleanest fix is to take a Database& as the first parameter and let each form pass DM().db(). I prefer that over a setter or a global override, because the dependency becomes visible in the signature and no hidden state is left behind. Defaulted arguments would keep the TfrmDM include alive, so I avoid them.

In this form, showKind is the caller of LoadGrowthChart. It needs the TfrmDM include now that the logic file includes Database.h instead. The other callers change the same way: TZpjForm::prepare/load and ConnectRegradeButton. Error texts stay identical; I'm only moving them into named constants. Any remaining caller of these functions still needs a look. A test should run LoadGrowthChart against an in-memory database and check its curves without the data module being set up.